PDFs from our own writer have no bookmarks. A report template can enable an outline of its groups, and users want those groups as navigable PDF bookmarks, nested by level. They should appear when the template asks for them or when `--outline` is given on the command line. Other output should stay unchanged.

Today PdfWriter::Finish takes only the title string, so the writer never sees the document's outline of group starts. I plan to have Finish take the Document itself plus a flag for whether to write bookmarks. The PDF path passes options.outline, and the test expects a document with outlineWanted set to get bookmarks too, so how the template's wish combines with the flag probably still needs a look in the callers. The PostScript path passes false. To point each bookmark at the group's height, I also need each page's height in points, so AddPage records it next to the page's object.

Building the tree happens in a private WriteOutline. It keeps a stack of open items. An entry's level decides how many of them stay, so an entry at level 2 under one at level 0 nests under that level-0 item. Negative levels count as 0. Page indices are clamped to the pages written. The y value is converted from micrometres to points below the page top. Descendant counts keep every item open. A test has to pin the nesting, pages and titles as qpdf reads them, and that a plain PDF gets no bookmarks.